The link checker counts a link as answered (◎) only when the server replies with a 2xx status. Every other status is a failure. Some sites always answer a certain status for links that are fine, for example 403 to automated clients or 503 behind a gateway, and those links then fill the report with false failures. Users want to name, per run, which statuses count as answered, as single codes and inclusive ranges such as "200..299,403". When they name nothing, 200–299 should stay the default. A list that cannot be read should be rejected, not half-applied.

Today AnswerOutcome tests `*answer.status < 200 || *answer.status >= 300` and returns a kHttpStatus failure for anything outside that band. OutcomeOf and the crawl source's Answered path only pass the answer and the refresh flag, so no caller has a way to widen the band. I want an accept list of inclusive (low, high) pairs to reach AnswerOutcome through OutcomeOf. The crawl source takes it from its run settings, and an empty list means the old 2xx rule. An empty default on OutcomeOf keeps the existing callers compiling, and the "no option given" case needs no separate flag.

The parser sits with the text helpers as ParseStatusRanges. Each item is a three-digit status from 100 to 999, or `low..high` with high not below low. Items are comma separated with no empty items and no blanks. It fills a local vector and assigns to *ranges only on success, so a rejected spec leaves the caller's list untouched. The option setter can then just return its result. Edge cases it has to refuse include "99", "1000", "200..100", trailing or leading commas, "200..", a leading space, "2x0", "200...299" (the tail ".299" is not three digits) and "200-299".

The test should pin both halves. For readable specs it runs real statuses through AnswerOutcome and checks which ones come out kAnswered. That includes boundaries such as 199/200/299/300 for the default, and mixed singles and ranges in an unordered spec. For every refused spec it checks that the parser returns false and that a sentinel vector holding {1, 1} is left exactly as it was. Writing each case as a compact "status±" string keeps the table readable.